When running the tool against the built-in simulator, there is no way to choose the serial number the simulated device reports. Tests and users need a fixed, chosen serial so that runs can be reproduced and several simulated devices told apart. Accept it as a command-line simulator option, like rate, jitter and truth file.

The tool's argument parser already gathers simulator settings (`--sim-rate`, `--sim-impedance-all`, `--sim-jitter`, `--sim-truth`) into `p.common.sim`. `SimulatorConfig` then turns those into a `voqsim::Config`. The config now carries `serialNumber`, which the simulator's link test sets directly and reads back from command 40, but the command line cannot set it yet. I'll add a `--sim-serial` option that takes an unsigned integer. It should be accepted both with `--simulate` and by the sim command, since the existing test covers both. `SimulatorConfig` should copy it into `serialNumber` without changing it.

Serials like 2400999 fit in 32 bits, so I'll parse into an unsigned type and report a bad or non-numeric value as a usage error, not an exception, following the existing test of usage errors. The test should extend the `--simulate ... impedance --once` parse with `--sim-serial 2400999` and expect `c.serialNumber == 2400999u`. Leaving the option out should probably keep the config's default serial.